Many test files each carry their own small copy of "read this whole file into a string" (ReadText, ReadAll, Slurp, inline stringstream or istreambuf_iterator code). Some copies open in binary mode and some in text mode. The tests should share one helper so file contents are read the same way everywhere.

In this RS485 test, the check on the error log opens the file with a default-mode std::ifstream, streams its rdbuf into a std::stringstream, and compares that to "first\nAddr:3 - Таймаут\n". The same read-whole-file idiom is repeated in other test files under different names. Some of those copies are helper functions (ReadText, ReadAll, Slurp) and some are inline. They also differ in whether the file is opened in binary mode, which could matter for the "\r\n" case in the description store test.

I will use one shared testsupport::ReadFile, declared in support/ReadFile.h and taking a path. The FileBytes test needs it to return a byte vector, so it will be templated on the result type, and the callers pass it std::string and fs::path arguments. I expect it to read in binary mode, so the comparison here is exact bytes, including the UTF-8 Cyrillic text. I still need to confirm that. In this file the change is just the include plus one call. The assertion itself stays the same: the log line is appended only to an existing file.